When a file is opened and its double-dummy tables still have to be computed, the whole window waits until every table is done. Users should see the file right away, browse its deals with Prior and Next while the tables are filled in, and stop the run with Escape without waiting long.

Today the open flow computes the missing DD tables before fileReady fires. NextDealClick bails out whenever m_inFlow is set, so nothing can be browsed during the open. Each library call also takes up to ZARVO_MAX_TABLES deals, so a stop only takes effect after a long call. I want the flow to hand this step to the window through a completeDDTables hook. The window loads the deal list, shows the file, runs dd::RecalcDD with FromClient, and returns false when the run was aborted. A flag, m_browsing, lets navigation through while m_inFlow is still set. That is narrower than dropping the m_inFlow check, because other commands stay blocked. When the run ends I record the shown ID in m_browsedID. fileReady calls FileOpened again, which probably resets the view, so it then shows that deal again and clears the ID.

In SetSolver I give the client an off-thread call runner and a smaller table batch, so the window's events keep running during each library call. FromClient passes that batch size through as batchSize, and the recalculation clamps it between 1 and ZARVO_MAX_TABLES. An exception from the run is shown as a message and counts as aborted. One edge case is Escape pressed during the last library call. The abort flag is then set after the final row check, so the recalculation must still show "Calculation terminated" on that path. A test should fix the batch sizes for a stop in the first call and for a stop in the last call, along with the tables written, the single message, and that no pars are written.